Cancellation, pausing and priority in the transcode pipeline are wired into every stage one by one. Demux, decode, filter, encode, segmented audio encode and mux each take the run's control handle, and the segmented audio encoder also takes the job priority directly. This scatters the same concern across six stage types, and any stage that handles it slightly differently can stall or ignore a cancel. The scheduler that already runs these stages should be the single place that applies control and priority. Behaviour that users see (cancel, pause, priority, progress reporting) should stay the same.

Right now, while building the lanes, the run passes `p.control_` into `DecodeStage`, `FilterStage`, `EncodeStage`, `SegmentedEncodeStage`, `DemuxStage` and `MuxStage`. The segmented audio encoder also gets `p.spec_.priority`. Each stage probably checks the control itself for cancel or pause between units of work. The same `scheduler` also creates every queue through `addQueue` and drives the stages. So the stages and the scheduler both react to control, and the segmented encoder applies a priority of its own for the extra encoders it opens through the `openAudioEncoder` factory. That duplication is the problem: one more stage or one missed check, and a pipeline ignores a cancel or blocks forever on a queue.

I'll make the scheduler own control and priority. The stage constructors drop the control argument, so every stage only moves data between its queues. `SegmentedEncodeStage` takes a reference to `scheduler` in place of the priority and control pair, so its segment work runs under the scheduler's priority and stops when the scheduler stops. I could bundle control and priority into a shared context struct passed to each stage. That still threads the same thing through every constructor, and checks could still drift apart, so I prefer the scheduler.

Beyond this file, the stage classes and their headers need their signatures updated and their internal control checks removed. The scheduler needs access to the control and priority. Where it gets them still needs a look, probably at construction. The tricky cases are a cancel that arrives while a stage is blocked on a full or empty queue, a pause during segmented encoding with segments in flight, and cancelling before demux produces anything. Tests should pin down that a mid-run cancel ends every stage, segment workers included, and that pause and resume work. They should also check that segment encoding honours the job priority and that `MuxStage`'s end-time callback still advances `currentUs` and reports progress.